The About window's text box does not match the Qt About window. When the box is narrower than the longest line of the About text, which can depend on the font and the display scaling, the box breaks that line onto a second row. The layout then falls apart, and rows are pushed out of view. Each line of the About text should stay on a single row, in order, with the Qt window's small margin. A line that is too wide should be drawn slightly closed up so that it fits, never wrapped and never stretched.

TForm4 builds the About memo with MakeControl from the layout entry and subclasses it with MemoProc. Today MemoProc only hides the caret on WM_SETFOCUS and removes the subclass on WM_NCDESTROY. All drawing is left to the control, which is probably an edit box that wraps words. So the About text is laid out by the control's own rules, and a line wider than the client area breaks. The Qt window never does this.

I will take over the drawing. MemoProc handles WM_PAINT with BeginPaint and EndPaint and calls a new const member, PaintText. It answers WM_ERASEBKGND with 1, because PaintText fills the whole client area with COLOR_WINDOW anyway, and a separate erase would only flicker. PaintText selects the memo's own font, obtained through WM_GETFONT, and restores the old object at the end. It draws the lines from texts::AboutLines(), so the file now needs ui/window_texts.h. Each line goes through ShowText, which is probably the project's conversion to a wide string. Rows are tmHeight apart, and both offsets are Scale(2), matching the Qt window's margin.

I could simply turn wrapping off, but then a long line would be clipped or would need a scroll bar. Picking a smaller font would change the row height and the look of every line. Instead I measure every line with GetTextExtentExPointW, which gives the cumulative end of each character. I find the widest line and compare it with the room, which is the client width minus both margins. When the widest line is too wide, every character end is scaled by room over widest using MulDiv. I turn those scaled ends back into per-character advances for ExtTextOutW. Because I scale the cumulative ends rather than each advance, rounding errors do not pile up along a line. Every line is scaled by the same ratio, so lines that begin alike stay aligned. When everything fits, the natural advances are used as they are, so the text is never widened.

There are edge cases. Trailing blanks must not count toward the widest line, since the box would not have broken a line for them; I take the line's width at find_last_not_of(L' ') only. An empty or all-blank line gives npos and is skipped when finding the widest line. It still takes its row, with one advance for each of its characters. Drawing uses ETO_CLIPPED against the client rectangle, so nothing spills out past the box.

A test should open About at a size where the widest line exceeds the room, and check that the text occupies exactly one row per About line. It should also check that a window wide enough keeps the natural spacing. Whether the existing tests that read the memo's text still pass needs a look, because the control's text itself is unchanged; only the painting differs.